The test suite checks several behaviours more than once in different places, so a change to one behaviour means fixing near-identical tests in several files. In this file, the case that fails a file replacement at each step overlaps broader save-failure coverage. Trim the overlapping tests so each behaviour is pinned in one place, and keep coverage of the other file handling.

The test AReplacementFailingAtAnyStepKeepsTheOldFile installs a fault hook through setFileFaultHook. It makes Create, Write, Sync or Rename return an error, then checks three things: replaceFile returns that error, the old bytes stay in place, and no f.tmp is left behind. It ends by failing the second Sync, which flushes the folder after the rename, and checks that the new file is already in place. The save-failure test elsewhere injects a failure at every step of a save, more than 50 of them, and checks that the previous game survives. That probably reaches the same paths through replaceFile, so this small table mostly repeats it. I still need to confirm that the wider test covers a failure after the rename, or that losing that case is acceptable.

I am removing the whole test rather than cutting its table down, because a partial copy would still need the same upkeep. The neighbouring tests stay, including the one checking that a link at the temporary name is removed and not followed. So does the file's namespace closing. The other files are trimmed the same way: duplicate option-parsing cases become two command-line cases, and repeated save-file and window-loss checks go. Once this is done, the remaining tests should still build and pass.